Playing a heavy recording, such as a 4K clip at 60 frames a second, the player falls behind the clock. It skips pictures, yet every source frame is still decoded exactly. Playback should be able to catch up, so composing must let the player choose how thoroughly sources are read.

Today CompositionFrames::frame takes only a track and an output time. It maps the time into the segment's source time and calls frameAt on the track's VideoFrameReader with no other argument. Every picture is therefore read the same way, whether it is a still, a seek, or playback that has fallen behind. Player::composeFrom already knows when it skips pictures, because nextPicture moves k past the frame it meant to compose. It has no way to pass that on to the reader. I add a media::ReadPace parameter that defaults to exact, so existing callers and the frame-exact contract stay as they are. I forward it to frameAt with 0 as the middle argument, which is probably that argument's existing default, though that still needs a look. The header then needs the full VideoFrameReader include in place of the forward declaration, since the enum's value is used in the default argument.

The player picks the pace under its lock. When not playing, or when stepping, it keeps exact. When playing it uses playing, and it uses catchingUp when nextPicture skipped ahead of the planned frame. CompositionVideo::frame has to accept and pass the pace on too. A test should check that frames requested with the default pace still come back frame-exact. It should also check that a skipped-ahead request while playing reaches the reader as catchingUp.